Posting a row in a sorted table is slow on large tables. Every post copies and re-sorts all rows just to learn whether anything moved, even when the edited row is still in order. Posting should stay cheap when the row needs no move, and still move it to its place when it does.

Today placeBySortOrder copies m_rows, sorts the copy by the sort column and compares it with the original. So every post pays for a full copy, a full sort and a full list comparison, even when nothing changes. Only the current row can be out of place, because the others were already sorted. I can therefore compare that row with its two neighbours using rowLess, which must order rows exactly as sortRows does: nulls first, integers by value, texts case-folded and then exact. If the row is not less than the previous one and the next is not less than it, nothing moves and no rowsReset is emitted.

When the row is out of place, I keep the stable sortRows on m_rows and find the current row again by key. The first and last positions need bounds checks. A single row passes both checks. The guard changes to m_current < 0 so the neighbour lookup never indexes a negative position. Tests should cover an in-place post with no reset, a row that moves and the current index following it, nulls, and ties in case-insensitive text.